The worst-record load benchmark reports a time that includes freeing the parsed document at the end of each iteration. That isn't part of a load: the dialog keeps the record until the next load replaces it. For a deeply nested 8 MiB record the teardown is slow, so the number overstates the load and makes the 1 s goal look harder to meet than it is. I'd like the timed figure to cover only reading and building the document. The header comment should say that freeing is excluded, and it should record current measured figures so later runs have something to compare against.

Inside the loop of `Run`, the `THostAddressFile` returned by `ReadHostAddressFile` is a local. It is destroyed at the end of each iteration, still inside the timed region. So every measured iteration pays to read, parse and build the document, and then also pays to destroy every nested array of the worst-case "[[[...[0]...]]]" shape. Freeing that structure probably costs on the order of the load itself. The dialog never pays that cost as part of a load, because it holds the record until the next one arrives.

I want to keep the shape of the loop, so I will hold the result in a `std::optional` built with `std::make_optional`. At the end of each iteration I reset it between `state.PauseTiming()` and `state.ResumeTiming()`. Destruction then happens at a point I choose, outside the timed span. The other option is to move the document into storage that outlives the loop. That would pile up one document per iteration, wreck the memory figures, and could exhaust memory on an 8 MiB worst case. Pausing the timer has some overhead of its own, but it is small compared with a load of hundreds of milliseconds.

The peak accounting stays the same. `peak` is taken from `gPeak - before` before the reset, and `gPeak` is set back to `gHeld` at the start of the next iteration. Freeing the document therefore doesn't affect the reported peak. `rss_MB` still comes from `getrusage` after the loop. I also need to update the header comment: state that freeing is not timed, and note the medians measured under repeated runs, including how long freeing takes, so nobody is surprised that the cost turns up at the next load. The check afterwards is that the worst-record time drops while `peak_MB` stays unchanged.